The branch-coverage report for the file utilities still shows branches that tests can never reach. One is the catch around UTF-8 path conversion. The other is the trailing-separator check on the temporary folder. We want these marked as excluded with a stated reason, so that the branch figures reflect only branches tests can actually exercise.

In loadFileIntoBuffer, converting the path with UTF8ToUTF16 sits in a try block whose catch turns std::range_error into readFailed. gcovr counts extra exception branches on that catch, and probably the only other thing that can escape the conversion is allocation failure, so no test reaches them. In findTemporaryFileName, the check for a trailing '/' or '\\' on folder has a side that never runs, because the system's temporary path always ends in a separator. I see no point in faking memory exhaustion or swapping the temp directory just to cover these.

I mark the catch with a one-line GCOVR_EXCL_BR_LINE and a reason. For the separator check I use a START/STOP pair with the reason on its own line, which keeps that long condition readable. The file already uses the same pair further down. Only branch counting changes, not behaviour, so no new test is needed. The existing tests should still pass, and the gcovr report should stop listing these branches.